Nesting two host memory-budget scopes leaves the wrong temporary-memory budget behind. When the inner scope ends, the outer scope can no longer restore the value that was in force before it began. Each scope should restore exactly the budget it replaced, so tests can nest budget overrides safely.

Right now ScopedMemoryBudget keeps the old budget in a single file-level variable, gSavedBudget. The constructor overwrites it with PlatformGetTempMemoryBudget() and the destructor writes it back. With two scopes nested, the inner constructor replaces the outer's saved value with the outer's own budget. The inner destructor restores correctly, but the outer destructor then "restores" its own budget rather than the original. The fix is for each object to hold its own predecessor in a member (previous_), filled in the constructor's initializer list and written back in the destructor. A stack of saved values would also work, but a member makes scope lifetime do the bookkeeping for free. The class needs the new private field, and the header comment should say that nested scopes unwind.

This test file also moves from "platform/platform.h" to "platform.h", matching the host source. The new test should take the budget before any scope and open an outer scope of 5000 and an inner one of 1000. It should check the value inside each scope and again after the outer scope ends, where it must equal the starting value. That final check is the one the shared global gets wrong.